The adventure sources have their include blocks out of order. Headers under the satchel/ and quests/ subfolders sit scattered among the top-level adventure headers, apparently left where they were when those headers moved into subdirectories. The includes should be sorted again so they are consistent and easy to scan, and so future diffs stay clean.

Right now this file includes AbstractAdventureInventory.h from satchel/ ahead of the top-level AdventureCharacter header, and AdventureInventoryItem.h from satchel/ between AdventureCharacter and AdventureScene. TheWitchesWishesQuestRoles.h also sits ahead of QuestIdioms.h and QuestScriptSeqItems.h inside quests/. The order probably still follows the flat names these headers had before they moved. Plain path-lexical order puts every direct adventure/ header first, then quests/, then satchel/. Within each folder the names go alphabetically. The quests/ group is sorted by full filename, so BackHallQuest and Level3Quest stay ahead of QuestIdioms.

I'm only reordering, not adding or dropping any header, so what the file pulls in stays the same. The one risk is a header that silently depends on something included before it. Moving the satchel headers to the end could expose that, so I'll build to confirm nothing breaks. The same cleanup is needed in the sibling adventure and quest sources that include satchel/ and quests/ headers. There's no behaviour to test here, and a clean compile of each touched translation unit is the check.